The compressor's block path runs the gain curve over the whole block, then the ballistics recursion, then a separate exp10 pass. When the glide has settled and the release has a single coefficient, the vector math could run alongside the serial recursion to save time. Whatever replaces this must give the same results from every instruction set, so it needs a bit-for-bit cross-instruction-set check.

Today CompKernel::processPeaks calls peaksToTargets over the block and then steps the recursion. The recursion waits on itself every sample, so the vector units sit idle during it. When there is no glide, no output smoothing and one release coefficient, the whole block can go to a single kernel. That kernel works on pipelined vectors: it computes the next vector's targets, steps the current one, then writes the previous one's gains. It returns the last g and lowers smallest to the least g. I fold all of it into one kernel rather than reordering calls in CompKernel. That way every instruction set builds its own version, and each must still agree to the bit with the others.

So the VectorMath test that compares instruction sets needs a peaksToGains case. It must check the in-place gains and also the returned g and the updated smallest, so I append both to the output. I start smallest at -1 and g at -3. I use an attack of 0.9 and a release of 0.999, so both branches of the ballistics run. The input size n is probably not a multiple of the lane count. That exercises the short tail, whose unused lanes must not pull the least down.

The CompKernel test also gets one more settled single-release block, so that the interleaved path runs from the start of a block.